When a TIFF picture fails to open, the error shown to the user quotes the word "TIFF" where the file's name would go, which reads awkwardly. The message should instead refer to "the file", so users get a plain, readable explanation.

OpenTiff hands our FileStream to libtiff through TIFFClientOpenExt, passing a name string along with the read, write, seek, close, size, map and unmap callbacks. The name is currently "TIFF". libtiff uses that name as the file's name, and probably puts it into the text it gives our error and warning handlers. If the open fails, we throw PictureError carrying message.Text, so that literal probably ends up in front of the user as something like "TIFF: …". That reads as if "TIFF" were the file's name.

We have no real path at this point, only a stream, so I can't give libtiff the actual filename. The simplest fix is to pass a neutral phrase, "the file", so the sentences libtiff builds read naturally. The "rm" mode and all the callbacks stay as they are. Any test that checks error text for a corrupt or non-TIFF input probably needs its expected string updated. A test should pin down that a failed open produces a message naming "the file" rather than "TIFF".